The test helper sources are formatted inconsistently with the project's formatting rules. There are stray blank lines between Qt and standard includes, and some long expressions are wrapped by hand. The maintainer wants them reformatted to match the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In ScriptedDevice::bulkWrite, the payload initializer is a ternary that slices off everything past Pkt::HeaderSize. It is split by hand, with the false branch aligned under the true branch. The includes of QMutexLocker and the standard headers are also separated by a blank line. The project's formatter probably prefers one contiguous include block and breaks after the assignment operator instead, so the file drifts from its output. The test file that exercises this device has the same issues, with a blank line in its include block, hand-wrapped newRow expressions and a QCOMPARE expression left on one over-long line. I reformat both files together rather than letting each be corrected piecemeal later.

This is purely a whitespace change. The condition size > Pkt::HeaderSize, the QByteArray slice, and the empty fallback stay exactly as they are, as does the include order. No new test is needed. The existing TestUsbLink cases should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.